The archive class tracks where the central directory starts, where the loaded directory ends, and whether the directory must be rewritten in three loose members: directoryStart_, endPosition_ and directoryChanged_. Writing entries, compacting, loading, committing, closing and discarding each read and set them by hand, so it is easy to update one and forget another. The goal is for this state to live in one place with named transitions. Behaviour, including what DirectoryStart() reports, should stay exactly the same.

Today directoryStart_ means two things. After a load it is where the directory begins. While writing it is where new data goes next, because each written entry, WriteEntryData, FinishEntryHeader and CompactDeletedSpace moves it to the end of the data. endPosition_ only matters for sizing the kept directory as endPosition_ - directoryStart_. directoryChanged_ is set in several places and cleared in Begin, Discard and after WriteDirectory. Discard resets all three by hand. The empty-create path sets start and end to 0 and changed to true. Other sites change the fields one at a time.

I am moving this into a tail_ object whose operations say what happened. Loaded takes the start and the end record. Empty is for a new archive. DataEndsAt is used wherever the data grows or shrinks. MarkChanged, Written and Forget handle the dirty flag and resets. LoadedDirectorySize replaces the subtraction. I could just add accessors around the old fields, but that keeps the separate writes that let them drift apart. In CompactDeletedSpace the limit for moving entries, the check that decides whether to map the file, the copy span on user abort, and the target fallback all read tail_.DirectoryStart(). At the end it calls DataEndsAt(target) and MarkChanged(). The public DirectoryStart() forwards to the tail.

Probably worth checking: does Begin's Forget now also zero the start and end where it used to clear only the flag? LoadDirectory sets both anyway, so this should not matter. Also, LoadedDirectorySize must still be correct after DataEndsAt has moved the start, as KeepDirectory may run late. Tests should cover the following. Compaction moves the directory start to the compacted end. An abort mid-compaction leaves the old layout readable. A created empty archive still writes its directory on close. After Discard, DirectoryStart() returns 0.